The Library window only shows setups and device history. It has no place to build a set list for a gig: choosing songs from the editors' presets or from a stored setup, putting them in order, arranging them into the editors, and saving a printable chart. Set lists should be available in the Library window. The window should keep the size it has today.

Right now LibraryWindow puts the setups/history splitter straight into the pages_ stacked widget, next to the problem_ label. refresh() only toggles the filter and switches between those two pages. The library is gaining a set list store, and the new SetListPane widget handles set lists. I have to decide where that pane goes. If I add it to the splitter as another column, the window gets wider. A QTabWidget holding the existing splitter as "Setups and history" and the pane as "Set lists" keeps the earlier size. The tab widget then takes the splitter's old place as the first page of pages_, so the problem page still covers everything when no library is open.

The pane needs holder, dialogs, core and edits. It also needs the current selection so "Add from selection" can work, and I pass that in as a lambda that returns current_, so the pane always reads the live value. refresh() has to call setLists_->refresh() before the null-library check. That way the pane empties or disables itself when the library goes away. The header needs a forward declaration, the member, and a setLists() accessor. The test should build a set from a selected setup, reorder it, arrange it with one confirmation listing the overwritten presets, undo that in one step, and save a chart as a PDF.